`orvale mol info` reads only a file, a SMILES or an InChI. It cannot show a ligand that is stored in a database. The draw command can already pick a database ligand, but there is no way to check the same record's name, counts, elements, atoms and identifiers, in plain text or JSON. `mol info` should accept a database folder, an optional edition and a ligand number. Bad or missing arguments should end with a usage error, and a database without a ligand table should end with a plain failure.

At present `info` accepts only FILE with an optional `--record N` and passes it to `readQuery`. The database path exists only inside `load` in the draw code. That function finds the ligand table for a folder and edition, opens it, and seeks to the record. It returns 2 when there is no such record and 1 when there is no table or the table will not open, and then loads the structure through `LigandTableFields`. Copying that block into `info` would duplicate it. I will move it into a shared `loadDatabaseLigand(dir, edition, ligand, mol)` so that draw and info read a ligand the same way. In `info` I will use the presence of `--db` to choose between two parsers. The new one walks the options and rejects the following with `usage()`: an unknown option, a missing value, an edition other than full or mini, and a ligand that is not an integer of at least 1. A missing `--db` or a missing ligand is also rejected. I still need to confirm that `usage()` returns 2 and that the shared loader keeps the 1 and 2 statuses.

The usage text needs the new form, and it should say that with `--db` info describes the database's ligand record N. The test should check ligand 1 of the start database, which is glycine. It should show elements C 2 H 5 N 1 O 2 and InChIKey DHMQDGOQFOQNFH-UHFFFAOYSA-N. It should also check that `--edition mini --json` gives the SMILES NCC(=O)O. It should then pin down the statuses: ligand 999, a missing ligand, ligand 0 and edition "other" each give 2, and a folder with no database gives 1.